The irvplay sources mix two naming styles for free functions and static members. Some use PascalCase, such as Play, PlayLive, MeasureLength, TerminalColumns, ProgressLine, RenderWav and Run. Others, such as the Song member functions start, on_row and stop_at, use snake_case. The same goes for locals: some are camelCase, like maxPattern and patternsEnd. The whole program should follow one convention, snake_case for functions and variables, so it reads consistently and new code has a clear rule to follow. Behaviour must not change.

Right now the live-play file defines an anonymous-namespace Play and the exported PlayLive, which wraps Play in a try block and turns exceptions into an "irvplay:" message and host::kHostFailureStatus. ProgressOut calls TerminalColumns and ProgressLine, and the length pass calls MeasureLength. Each of these is declared in a separate header: PlayLive in the play header, MeasureLength next to Song, TerminalColumns with KeyboardTerminal, ProgressLine with Progress. A rename here only compiles if those declarations, their definitions, and every caller move together, including Run's dispatch to PlayLive under IRV_WINDOW. So I am renaming the whole set at once. I am not adding aliases, because those would keep both styles around.

I'll apply one rule: functions and locals become snake_case, while types (Song, Measured, Progress, KeyboardTerminal), constants with the k prefix, and the g_ globals stay as they are. Names that belong to other code, such as player::LoadModule and the rowTickHook field, stay too, even though they are not snake_case. Song::OnRowTick still has to match the hook's signature once it is renamed. The extern "C" suspend handler changes name along with its declaration. That should be harmless because it is only passed as a function pointer, but I should grep for any other reference. Nothing observable changes, so the existing tests are what count. Any test that calls ParseOptions, AsksToStop, FormatClock, ProgressLine or Run by name needs updating. Exit statuses and output text should come out identical.